Normalize360 can return exactly 360 for tiny negative inputs such as -1e-15, because of floating-point rounding. Callers that treat the result as an index into twelve 30-degree signs then get a thirteenth sign. The result should always stay in [0, 360).

For a small negative input, Normalize360 probably works like fmod followed by adding 360 when the result is negative. With -1e-15, fmod gives back -1e-15, and -1e-15 + 360 rounds to exactly 360.0 in double precision. Anything that divides by 30 to pick a zodiac sign would then land on index 12. The function needs a final check: if the result is 360 or more, return 0. I prefer that to nudging the input or adding epsilons, because it fixes the exact rounding case and leaves every normal value untouched. The function itself lives in another file, and that file needs this change.

The tests should pin down that Normalize360(-1e-15) is exactly 0.0, using EXPECT_EQ rather than a tolerance, since 360 would pass a loose check. They should also cover a slightly larger negative, -1e-12. That value does not round to 360, but it must still come out strictly below 360. The existing cases (-30, 720, 359.5) should keep passing unchanged.